The practice summary counts sessions it should not. A session with no runs, or where every run was a red light, can come out as the best average or best spread. A session with many red lights still counts toward the goal. Rallycross sessions are mixed in with drag practice. I want these fixed. Best-of figures and goal streaks should reflect real, clean starts. A goal should optionally carry a red-light limit. Rallycross should be counted apart from drag practice. The summary should also show a weekly trend of the session average, so a driver can see whether they are improving.

The test fixture writes sessions straight into the tables. Each one always has rallycross set to 0 and a best that must be a double. So it cannot describe an all-red session, where the device gives no best, and it cannot describe a rallycross session at all. The tally is fed with add(id, figures), and no time goes with it. The goal-count test also leaves Figures::runs at its default. Its figures only ever carry an average and a spread, so whether a session had any runs never comes into it.

The fault is in what a session counts for. A session with no runs stores an average and spread of 0.0. An all-red session can store a plausible but fast average of 0.300. Either one beats every real session for best average and best spread, and either one passes the goal. I plan these rules. A session without a single non-red run is never a best and always misses the goal, whatever average the device wrote. A goal can carry a red-light percentage, and a session over that percentage is kept out of the goal and out of the best average and spread, though its reaction best still stands. The kind, practice or rallycross, becomes part of the selection the store is asked with, so the figures of one kind are never mixed with the other.

The fixture needs the best as an optional and a rallycross flag that binds into the insert. The goal test needs runs set to 10 on both its figures, because under the new rule a session without runs misses. The tally's add needs the session's time as well as its id, so that a trend can be worked out. I prefer keeping all of this inside the tally and the store query over filtering sessions in the window. That way the command-line history and the window get the same answers, and both are probably already built on the same Practice result.

For the main test I want one table of seven sessions, each worked out by hand. It holds a clean one, one with no runs, one all red, one half red, another clean one, one rallycross and one slow. The rows cover no goal, a goal without a limit, a goal with a 20 % limit, and the rallycross kind. The test checks which sessions hold the best average, reaction and spread, the best streak with its last session, and met-of over the sessions of the kind. Without a limit the half-red session 4 wins the average and the reaction. With the limit the average goes to session 1 while the reaction stays with 4, the count drops from 3 of 6 to 2 of 6, and the streak shrinks from 2 ending at 5 to 1 ending at 1. Rallycross sees only its one session, which is best at everything. The overview still counts all seven sessions of the driver. The distribution counts only the kind's runs: 21 practice against 2 rallycross. With a limit, the text lines should state it, both on the goal line and on the best-average line.

The trend is the least-squares slope of the session average against time in weeks. Sessions only three days apart are too close to count, so no trend should come out until the sessions span at least a week. Then five sessions at 0, 3/7, 1, 2 and 3 weeks give a slope of about -0.02474 s a week. The test compares that within a small tolerance and checks the exact sentence, "Trend: the average fell 0.025 s a week over 5 sessions".

I also want a moving average for the chart. With a window of 3 over four points, it gives points only from the third point on. With a window longer than the series, it gives nothing. Comparing the points exactly pins that behaviour down.